Starting, changing and ending tap sessions happens on the GUI thread, and these calls can wait on the sound server, so the app stalls while they run. The session calls should run off the main thread so the rows and volume changes stay responsive. A volume change should still take effect at once.

At present TapSession is documented as main thread only. Its IO block runs on the device's real-time thread and shares only the Gain with it. Model::apply builds, retargets and stops sessions inline, so a slow call into the sound server blocks the main thread. The model will move those calls into jobs on a session executor. That means TapSession stops being main-thread-bound and becomes "one thread at a time", namely the model's session jobs. The comment has to say so.

The catch is gain. If every slider move had to queue a job behind a slow start or change, the volume would lag. For a tap, the Gain is already a relaxed atomic that the IO block reads, so the main thread can set it directly. I'll add a sharedGain() that hands out the shared_ptr. For a gain stage it returns null, because there the gain is a system property that only setGain changes, and that change still has to go through a job. A test should check that sharedGain() is null exactly when isGainStage() is true.